The Zip menu can list the ingredients of one part of an archive, or show a sim description, but it cannot list everything a ZIP file holds. A user who wants to check what is in an archive, whether or not it follows the ingredients layout, has no simple way to do it. Add a "List Files in ZIP" command. It should show the size and name of every member under a heading that names the archive, and report a clear error when the file is not a readable archive.

ListIngredientsPart already asks for an archive, opens it and shows a text file. But it is tied to an ArchivePart, so it only reports what belongs to that part. I want a separate ListZipFiles(env, optional zipFile) next to it. It asks for the archive with askArchiveToOpen, starting in the Full ingredients folder, and returns false if the user cancels. It opens the archive with ZipReader::open. On failure it shows unableToExtractText with the reader's message and returns false, and nothing is shown. It also refuses to run when the temp directory is empty or missing, using kNoTempDirText. The text is "Files in <archive>" followed by one line per member, written as size, two spaces, then the name, with CRLF line endings. It is written atomically to ziplist.txt in the temp directory and then opened with showTextFile. A plain member listing is simpler than reusing the part filter and covers archives of any layout.

The zip argument is optional, which lets the test skip the dialog. MainWindow::buildMenus needs the command, and the menu-inventory test needs the entry. The new test saves a full archive and checks five things. Exactly one file, ziplist.txt, is shown. The first line is the heading. Each later line splits at the first double space into a size and a name that match the reader's entry. The set of names equals memberNames(zip). A non-archive file returns false, shows nothing new and leaves an error message.